Loading a large shelf is slow and memory-hungry because every field name and value is copied into its own string. The plan is for entries to keep their fields as views into the loaded shelf text, and the BibTeX/biblatex writer has to keep working on entries read that way. Its output must stay exactly as it is now: field order, aligned names, biblatex dates, month macros, and keywords merged with tags. Exporting a very large shelf should also avoid repeatedly copying the output text as it grows.

Today `writeEntry` walks `e.fields` as a vector and collects `const Field*` pointers into it. It orders them by `kOrder`, with `renameFor` as a fallback match, and then appends the untaken ones. It computes the name width and writes each field. `keywordsValue` and the biblatex date branch hold `const std::string&` values returned from `e.get`. All of this assumes each entry owns stable `Field` objects with `std::string` members, and that assumption goes away once fields become views into the shelf text.

In the new entry shape, reading fields goes through an accessor that returns a small fields object, and indexing it probably yields a `Field` by value. Other code already copies a `Field` out of `entries[i].fields()[k]`, which fits that. `get` probably returns a `std::string_view`. Keeping pointers to indexed elements would then point at temporaries. So I take one `fields()` result into a local, size `taken` from it, and store `Field` copies in `ordered`. Two views per field cost nothing to copy, so this is simpler than keeping indices into the local object and looking them up again each time. The loops change from `f->` to `f.`, and `writtenName` gets the `Field` directly.

`keywordsValue` now holds `stored` as a view. `addKeywords` already takes a view, and the result string is built from it explicitly. The date branch keeps `year` as a view and passes it to `composeDate`, which already takes `std::string_view`. The conditional that writes either `keywordsValue(e)` or the field value no longer yields a `std::string` as one ternary. One arm is a `std::string` temporary and the other a view, so the common type would be a view into that temporary. That is legal only until the end of the full expression and is easy to break later. I write it as an if/else with two plain appends instead.

Edge cases stay as they are. A month without a year still writes no biblatex date. An entry that already has a `date` field still skips year and month. A second keywords line is still dropped. Month macros are still written bare in BibTeX mode. The name matching now compares a `string_view` name against `kOrder` and against `renameFor(own, false)`, which should behave the same as before.

In `emit`, the output currently starts as a short string and grows entry by entry. For a big shelf that means repeated reallocation and copying. I want to reserve up front with a rough estimate. The estimate is 32 bytes for the header, then 16 per entry plus its type and key sizes. Each field adds 24 plus its name and value sizes, and each tag adds 2 plus its size. Null entries are skipped, just as the write loop skips them. The padding figures are guesses, and a wrong guess only costs a later regrowth, never wrong output. This follows the room estimate the CSL-JSON writer already makes.

A test should pin down that the output is byte-identical to what it was. It should cover entries read from a real shelf file, so their fields really are views. It should check the field order against `kOrder` and the name alignment. It should also cover keywords merged with missing tags, a BibTeX month macro, a biblatex date from year and month, and a month without a year. Null entries in the list should still be skipped. Other writers, merging and reference renaming need the same adaptation to the new accessor.